The X-session GUI tests (grid text keys, position text, long text, setup sheet) drive the program with fixed pauses, such as "wait 1" after a key or "wait 3" after saving and quitting. On a slow or loaded machine a key lands before the program is ready, the run goes wrong, and the test fails for no real reason. On a fast machine the pauses only waste time. Each step should instead wait for the program to show the effect of the previous one: the window is active, the title shows the saved or changed state, and the program has really ended.

Today the script for the grid-text-key test starts with "waitwin zlv 60" and then a bare "wait 3". Each navigation key in kKeyToTitle fires without any check, and a "wait 1.5" comes at the end. kKeyFirstText clicks the text cell and sleeps 0.5 seconds. Typing, Tab, Escape, Return and Ctrl+S are each followed by a fixed sleep. The quit sequence "key alt+d", "wait 1", "key b", "wait 3" only hopes the program has gone before the next run opens the same file. Every one of these pauses is a guess about timing. That is the likely cause of the flaky failures, and it makes the fast case slow.

The runner probably offers conditions that can be waited on. The related tests I am changing together use the same forms. @SEEN:…@ wraps a step and waits until the screen changes after it. @ACTIVE:pattern@ waits for the active window's title to match. @NOWIN:…@ waits until a window is gone. @ENDED@ waits for the process to exit. Before I rely on these I still need to check how exactly the runner parses and times them, for example what @SEEN does when a step causes no visible change. I will use the same forms and naming in all four tests so they stay alike.

For this file I replace the start with kKeyStart: "waitwin zlv 120" followed by @ACTIVE:zlv - @, so typing begins only once the main window is active with a clean title. I give the first wait a wider margin than before, because it now covers cold start only. Each navigation key and the cell click become @SEEN steps, since each one visibly moves the selection or opens the editor. The first Tab stores the text and marks the LV as changed. So I wait for the title with the modified marker, "zlv \* - ", where the star is escaped because the pattern is a regex. After Ctrl+S I wait for the plain "zlv - " title again. That is the real signal that the save finished, which is better than three seconds.

Some steps stay unguarded on purpose. The Return after "type Y" is followed directly by "@SEEN:type Z@", and the screen change from Z covers it. The screenshots need no wait of their own, because the step before them already waited for its effect. I should still make sure a step guarded by @SEEN really repaints something. If Escape on a closed editor changes nothing on screen, that step would hang until the runner's timeout. Here Escape closes an open editor, so it should be fine.

Quitting becomes kKeyQuit: Datei › Beenden through alt+d and b, then @NOWIN:Kestrane@ and @ENDED@. The second run and PositionText() then read the file only after the process has exited. The same shape applies in the position-text, long-text and setup tests, with their own prefixes. In the setup test the sheet opening waits for a window whose title starts with "Konfiguration".

The tests themselves keep asserting the same things: the stored long text equals what was typed, and reopening and pressing Escape leaves it unchanged. The skip on exit code 2 stays. What changes is that a failure now means a real fault, or a wait condition that timed out and names which one, rather than a race. I would run the tests a few times on a loaded machine to confirm they are stable and that none of the @SEEN steps wait forever.